The main search window falls short in several ways. On a screen smaller than its least size, the window cannot fit and part of its controls go out of reach. The least size comes from fixed designed sizes rather than from the buttons' real captions, so some captions get cut off in other languages or fonts. When the window grows, the result columns do not fill the list. After trashing or moving files, the reported count and bytes come from the list's sizes and can be wrong. They should reflect only the files that actually went, at the size they had.

Today `LayOut` places every anchored control with `layout_.Place` against the window's current size and stretches the status bar across it. Nothing handles a window smaller than the layout's least size. My plan is to lay the controls out at `now.expandedTo(least)` and shift them by the values of two scroll bars, `h_scroll_` and `v_scroll_`. One bar can push the need for the other, so I test "across" once, then "down" with the horizontal bar's room counted, then "across" again with the vertical bar's room. The status bar stays pinned to the bottom. LayOut can run before construction finishes, so it returns early while `h_scroll_` is still null.

`FitLeastSize` works out the least size from the buttons' `sizeHint` widths and hands it to `layout_.SetResultsColumn`. The caption sizes change with language, font and skin, so this has to run again whenever any of those change. I clamp the minimum size to the primary screen's available area less `kTitleBar`, so the window can shrink to fit the screen and scroll instead. `FitResultColumns` runs at the end of every layout. It only widens the columns when the window is wider than designed, and it leaves them alone once the user has set widths.

The trash and move paths collect a `QSet` of taken paths, and `RemoveCheckedRows` adds up sizes from the list model. That miscounts in two cases: a row whose file vanished without the command taking it, and a file listed on two rows. So `taken` becomes a `QHash` from path to size as it went. `SendToRecycleBin` fills it from `trashed_bytes`, and the mover fills it from `result.bytes`. Rows whose path simply no longer exists are still removed but not counted, and each path is counted once. Tests should check a duplicate row being counted once, a vanished untaken row being removed but not counted, and the scroll ranges when the window is below its least size.